Members cannot register a domain label for their hosted space through the service. We need a versioned domain-registration call that checks credentials and the label, and reports each refusal distinctly. The refusals are a reserved word, a rule breach, a taken label, no hosted space, too little quota, or an already-held label. It must keep the label permanently once saved.

The reply-code file declares constants only up to Error_0007, plus the login tags. TestDomain has its keyword, length/rule and taken checks inline, returning Error_0001 to Error_0003. The new RegDomainNameV2 reuses those same three label checks but must answer with different codes: Error_0006, 0007 and 0008. So I pull the checks into a shared helper that returns an index, and each caller maps it to its own replies. That is better than duplicating the loop. The call also needs Error_0009 for no space, Error_0010 for quota under the 100M minimum, Error_0011 for a member who already holds a label, and Error_0020 for failed authentication or a failed save. I declare those alongside the existing codes.

Order matters. Authentication comes first, then the held-label check, then the label checks, then space, then quota. If the store save throws, the in-memory domain is cleared so no label sticks. A test should pin each refusal in turn, a blocked write leaving no label, a trimmed lowercased success, and persistence after reopening the store.